Two test files each define their own dialog that adds an About command to the system menu, and each also defines its own IDM_ABOUT constant. The copies have drifted. One passes every system command other than an exact match on About to the base class. The other masks the command's low bits before comparing, and it does not set the tool's icon. I want a single shared dialog-program main dialog that both test files use. It should handle the About command the same way everywhere, so the system-menu tests run against one behaviour and stay in step.

At present the shared dialogs source holds `CFieldsDialog` and `CToolDialog`, and each test file that needs a dialog-program main dialog writes its own. The system-menu tests have one copy. It has `sysCommands` and a `helps` counter, sets the `IDI_TOOL` icon, and forwards any `id != IDM_ABOUT` to `CFieldsDialog::OnSysCommand`. The application tests have `CMenuDialog`. It records system commands and forwards when `(id & 0xFFF0) != IDM_ABOUT`. It has no icon and no help handler. Both files declare `constexpr UINT IDM_ABOUT = 0x0010` in their anonymous namespaces.

The behaviour that matters differs between the two: how a system command is compared against About. Windows uses the low four bits of a WM_SYSCOMMAND id internally, so the id has to be masked with 0xFFF0 before it is compared. `IDM_ABOUT` is 0x0010, so its own low bits are clear and the masked comparison still matches it. With the exact comparison, an About command that arrives with any of those bits set would miss the test. It would then be passed to the default handling instead of being stopped by the dialog. So the shared dialog takes the masked form from `CMenuDialog`. From the other copy it takes the icon, `sysCommands`, and `helps`, which is incremented by an `ON_COMMAND(ID_HELP, OnHelpKey)` entry. That gives a union of the two, and neither group of tests loses anything it relied on.

I declare the class in the shared dialogs header, next to `CFieldsDialog`, with `DECLARE_MESSAGE_MAP()` and the three handlers. Its message map and member bodies go in the dialogs source file. `BEGIN_MESSAGE_MAP` defines static data, so it belongs in exactly one translation unit. `IDM_ABOUT` moves to the header as an `inline constexpr`, so every includer sees one definition. I also have to delete the local `IDM_ABOUT` constants and both local classes from the two test files. A leftover local constant next to the header's would at best duplicate it and could clash with it. In the application tests, `CMenuDialog` is replaced by the shared class in the two system-menu tests that use it.

There is one side effect to check. The application tests' dialog now sets the `IDI_TOOL` icon and handles `ID_HELP`. The expected system-menu text there covers only the Close item, the separator and item 16 ("关于 测试(&A)..."), so the icon should not change it. I still need to look at whether any test in that file sends F1 or ID_HELP to this dialog. If one does, the help command now stops at the dialog's own handler instead of going elsewhere. In particular, `WithoutAnApplicationObjectCommandsStayWithTheDialog` and the application-object tests deserve a look, although they probably use other dialogs.

While I am in the dialogs source, I will bring it into line with the formatter's style. That means message-map entries at column zero, and one-line function bodies such as `OnWriteBack`, `OnFill`, `OnAcadKeepFocus`, `OnCloseButton` and the `CToolDialog` constructor expanded onto separate lines. This changes layout only, not behaviour. The new class is written in the same style.

For tests, both existing suites should pass unchanged against the one class. That includes the system menu listing its items with About as 16, reverting the system menu to the standard one, the recorded `sysCommands`, and the `helps` count in the system-menu tests. A useful addition would be a check that About with low bits set is still not passed on to the base class, because that is exactly where the two copies disagreed.